The start-up timing program times a start the real program no longer makes: the shortcut folder is still brought in line before the window is made. Both timed starts should follow the real start path, so the numbers reflect what users actually wait for.

Today this program calls `AM_Vollo::OpenRepository()` with no argument in two places: the first start, and the second start after the window is closed. The default reconciles inside the open, before returning. The real start in `OpenForStart` is about to use `ReconcileAt::WindowLoad`. That path starts a read-only look at the shortcut folder on its own thread, and `FormMain::LoadFileLists` or `LoadFirstStart` completes it through `FinishReconcile` while the window loads. If this program keeps the default, it measures a start nobody runs, and the overlap goes unmeasured.

So I pass `ReconcileAt::WindowLoad` at both calls. I won't add a second enum or a flag, since the header already has the parameter. With this, the inner `opened` time counts only the open and the launch of the look, so the reconcile cost moves into the window part of `second`. A read-only or exclusively locked repository still falls back to `Reconcile()` inside `StartLook`. Between the two starts, `ReleaseRepository` waits for any look still running, so closing and reopening needs no extra handling. After the change, I should check that `form->WalkCount()` is still meaningful and that the timings print as before.